Counting the kept sales and card sums anew from the raw rows currently holds a lock that keeps every till out for the whole count, so on a large database the tills cannot sell until it finishes. The count should instead work in short slices, letting a till write between any two, and the sums must still end equal to a plain count. A count killed partway should be finished on the next start. For that, the changes the tills have queued must be folded into the sums while the count's table lock is held, without releasing that lock.

Today `saberi` folds a change table such as `prodaja_promene` or `kartica_promene` into its sums one batch at a time. Each pass runs inside `Baza::akcijaIliGreska`. It selects the first `SERIJA` (5000) Ids in Id order `FOR UPDATE`, runs each statement of `zbirovi` with that Id list, deletes exactly those rows, and stops once a batch comes back short. That works for the ordinary fold because each batch gets its own transaction.

The recount is moving to slices, each taken under `LOCK TABLES` (the `BRAVA_PRODAJE` statement, which write-locks `prodaja_promene` and `prodaja_racuni_promene` along with the sum tables). Inside such a slice I need the pending changes folded first, so the slice's numbers start from sums that already include everything queued. I can't call `saberi` there. `akcijaIliGreska` begins a transaction, and in MySQL beginning a transaction releases the table locks, so tills could append in the middle of the slice. I need the same batch work with no transaction of its own.

So I'll lift the body of one batch into `saberiSeriju`, which returns how many rows it took. `saberi` keeps its shape: each batch still runs in its own transaction and stops when `n < SERIJA`. A new `saberiSve` calls `saberiSeriju` directly until a batch is not full. I'm not copying the batch logic a second time, so the two paths can't drift apart. Then I'll add thin entry points: `saberiProdajuPodBravom` for both sales change tables, and `saberiKarticuPodBravom` for the card one. Under the lock no writer appends, so `saberiSve` always terminates. An empty table returns 0 at once. A table holding an exact multiple of 5000 costs one extra pass that finds nothing.

What I still need to check: under `LOCK TABLES` every table a statement touches must be in the lock list. That includes whatever `SABERI_STAVKE`, `SABERI_RACUNE` and `SABERI_PROMENE_KARTICE` read or write, and any alias they use. `BRAVA_PRODAJE` looks right for the sales side, but I need to go through each statement against it. The card side needs its own lock statement, which should probably include `kartica_promene` as WRITE. `FOR UPDATE` inside a locked, non-transactional session should be harmless under autocommit, but the delete and the sum updates then commit statement by statement. That is acceptable only because the lock keeps everyone else out and a killed count is finished on restart.

The tests should show several things. A till on its own connection keeps selling while the count runs, with its normal bound on lock waits, and none of its sales is refused. The sums afterwards match a plain count from `zaduzenje`/`zaduzenjestavke`. Changes queued before a slice are folded exactly once. A count interrupted at any point, including right after a trigger is created, completes on the next start.